Sprite sheets saved as PNG are always opaque 24-bit RGB, so a strip's transparency is lost: palette, gray or RGB transparency is dropped and every pixel shows its plain colour. Users want to ask for PNG sheets that keep the strip's alpha as RGBA files, while runs without that request still produce exactly the same sheets as today.

The codec header describes one encoder shape: Encode takes rows of blue-green-red pixels, and nothing tells the library how wide a pixel is. The only PNG format id is "PNG\0", and its encoder writes 8-bit RGB. To produce RGBA sheets, the library has to hand a 32-bit block to an encoder that expects one. I could make the existing PNG encoder inspect the stride to guess the pixel width, but that is fragile. Instead I'm adding a separate format id, "PNGA" (ImageFormatPngAlpha), and a BitsPerPixel field on ImageEncoder, where 0 means 24 and 32 means blue-green-red-alpha. That way existing encoder records such as JPEG keep their meaning without being touched. I'm putting the field after Encode so that aggregate initialisers naming only FormatId and Encode stay valid.

The code that picks an encoder probably needs a look so it honours BitsPerPixel when it builds the pixel block. The PNG side registers a second record, and the decoder gains a switch for keeping transparency. Tests should pin down that the "PNGA" record is registered with 32 bits between PNG and JPEG, and that the decoder with transparency kept matches an independent decoder.